The rendering benchmark can only run as a whole. Anyone who wants the memory figures for the 100,000-word book and the 20,000-word run-on text on eight helpers has to sit through every speed comparison first: espeak-ng and flite against their own commands, then MP3, Ogg Vorbis and FLAC against WAV. I want a way to get the memory figures on their own, and the usage note should say how. When output is piped to a log, each figure should also show up as soon as it is measured, not all at once when the run ends.

Right now main does everything in one straight line. It builds the engine and optionally sets the helper count from argv[1]. It writes the 5,000-word text to a temporary file, then runs the espeak-ng and flite comparisons against their commands and the format timings. After those come the 100,000-word book render and the 20,000-word run-on render on eight helpers, which report peak resident memory of the program plus helpers. Nothing lets me skip the speed part. The only argument is read as an integer helper count, so there is no room for anything else.

I want an argument, --memory, that runs only the long renders. The cleanest way is to split main's body into two functions inside the anonymous namespace. compareSpeeds takes the engine, the espeak voice name, the text, its path and the temporary folder, and holds everything from the espeak-ng comparison through the flite slt format line. renderLong takes the engine, voice and folder, and holds the book and eight-helper runs. main then does the shared setup and calls compareSpeeds unless memoryOnly is set, and calls renderLong either way. I could instead wrap the speed section in a big if block inside main. Named functions make the two halves readable, though, and the long renders clearly depend on nothing but the engine, voice and folder. I'll check that the moved code uses no other local from main before trusting that signature.

There is an edge case in the argument handling. The existing code passes argv[1] to toInt for the helper count. With "--memory", toInt gives 0, and setRenderingHelperCount(0) would be wrong. So the helper count is only set when argc > 1 and the argument isn't "--memory". I compare with QByteArray(argv[1]) == "--memory" so that no locale conversion is needed. In memory mode the engine keeps its default helper count. That seems right, since the run-on render sets eight helpers itself, probably inside render; I should confirm the book render doesn't depend on a helper count given on the command line. Combining --memory with a helper count isn't supported, and the usage comment will show the two forms separately.

In memory mode the 5,000-word text file is still written, although only the speed comparisons read it. It is cheap, and keeping the setup shared avoids branching around textPath. The "cores, rendering helpers" line still prints in both modes, which is useful context for the memory figures.

On output: stdout is fully buffered when it goes into a pipe, so a long run piped into tee or a log shows nothing until the end. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) at the very start of main switches to line buffering, so each printf'd figure appears when its line ends. It has to come before any output. The file probably needs <cstdio> already for printf; I'll confirm that it is included. The header comment gets a second usage line for --memory.

There is no automated test for a hand-run benchmark. To check it by hand: running with no argument must print the same lines as before, in the same order. Running with a number must still set that helper count. Running with --memory must print only the cores line and the two long-render lines, with the same default helper count as a run with no argument. And piping the output to cat should show each line as it is produced.